When the USBXpress library fails to load, the module logs only a generic "Failed loading USBXpress DLL!" warning. It should also say why: which file the loader tried and the loader's own error text. That way users can see which path was used and fix it.

Today the USBXp test that points KYT_SIUSBXP_LIBRARY at a nonexistent path expects exactly one warning, the module's fixed text. The FTDI module is being given a second warning that starts with "Loader: ", followed by the path, the dynamic loader's message and the file tried. USBXp should report load failures the same way, so its test has to expect two warnings.

I compare the first warning exactly. For the second, I check only that it begins with "Loader: /nonexistent/libSiUSBXp.so: ". The rest is the loader's error string. The FTDI test pins that text down in full, but I would rather not tie this test to the platform's wording twice. I assert the size first so the indexing cannot run past the end. The later checks stay as they are: SendText still fails with the not-connected message, and GetDevices is empty. The module code that emits the loader line still needs to be written or checked.